Every database tool parses the logon options (user, password, access flags) by hand in its own getopt loop, keeps them in three loose variables and passes them around separately. The copies can drift apart in defaults and handling. The tools should share one parsing of the logon options, while each tool keeps its own options (verbose, force, and so on) and its behaviour stays the same.

Today this tool defaults `user` to `dbtool_default_user()`, `password` to an empty string and `flags` to "*0". It handles 'u', 'p' and 'd' inside its getopt switch next to 'v' and 'f'. It then hands `flags`, `user` and `password` to `dbtool_session` and the password again to `idb_open`. Another tool has the same block with a different option string and its own letters. I want the common part, meaning the defaults and the u/p/d cases, to live once in a shared `dbtool_options` call. That call takes the option string, a logon kind (`DBTOOL_LOGON_DATABASE` here) and a callback for the tool's own letters. It returns a `DbtoolLogon` that `dbtool_session` accepts whole.

I use a callback rather than a struct of extra flags because each tool's private options differ. A lambda capturing `verbose`, `force` and `option_error` by reference keeps their switch local, and the default case still sets `option_error`. `idb_open` now takes `logon.password.c_str()`, so the logon has to outlive that call. It is a const local in main, so it does. `kOptions` must still list u:, p: and d: for getopt to accept them, and the shared parser must see those letters before the callback does. A test should check that -u/-p/-d still reach the session and the open call, that the defaults still apply when the options are absent, and that an unknown letter still leads to the usage message.